A date field declared in a table's bindings cannot today say that a save needs a date in it, so an empty date box is always saved. Some dates must be present. A binding should be able to mark its date box as required, so that a save with that box empty is refused. A requirement placed on a box that is not a date box should be reported as a binding fault.

Today bindingProblem checks the binding's shape against the field's width and kind. bind() caps a line edit's maxLength at the field width and then records the binding. Nothing there carries a required flag through to the box. BoxLook is gaining `required`, with kRequired for readability, and TxEdit is gaining setDateRequired. CheckDateBox will then refuse an empty required box with a message saying the date is needed. I could set the flag on each window by hand instead. Declaring it on the binding is better because the binding already describes the box's format.

Two edge cases matter. The first is required on a non-date format. I reject it in bindingProblem by testing isDateMask on the look's format, which means including tx_edit_date.h. The second is a required look bound to a widget that is not a TxEdit. qobject_cast returns null for it and I simply skip it.

A test should pin down three things. A required date binding sets the box's date requirement. A required binding on a non-date mask raises a BindingError. An unrequired binding leaves the box as it was.